Back-annotating a routed session builds the pads of the board's net pins more than once: once for noting the router's connections, again for rebuilding the routed nets, and again for checking connections. The pads should be computed once per run and shared by each step. Callers and tests should drive the whole back-annotation as one step rather than chaining the separate stages by hand.

Today `note_router_connections(session, board)` constructs a `NetPinPads` from the board inside itself. The convenience overload `build_routed_nets(session, board)` builds another one, and callers of `check_routed_connections` pass yet another `NetPinPads(board)`. The pads depend only on the board's net pins, which these steps probably leave alone, so one set can serve all three. I'll have `note_router_connections` take `const NetPinPads&` like the other two, and update its header comment to say the pads come from the board's net pins. I'll drop the board-taking `build_routed_nets` overload so nobody rebuilds pads by accident. Then a single back-annotation entry point can build the pads once and pass them through.

Other code has to follow. The `Checked` test fixture passes `NetPinPads(board)` explicitly. The corpus, router-copper, connection-set and rebuild tests should move to the back-annotation call, or `SessionRun::back_annotate`, and read the routed nets from `board.nets` and the counts from its result. The tests must still pin down that kept equals made and that made is greater than zero across the corpus.